The code that works out how many bytes a column takes in a fetched row is private to the row unpacker, so nothing can check it directly. For the variable-length types it also trusts a length prefix read from the row, so a huge value can overflow the size. Make this rule a C-level entry point that reports too-short or unusable input as -1, and cover it with tests.

Today StoredSize is a file-local helper taking the column type, length word, and a pointer pair p/end. Packed types (DECIMAL, MONEY, DTIME, INTERVAL) use PackedSize(w). VCHAR/NVCHAR read a leading byte when Unpadded() holds, or else use (w & 0xFF) + 1. UDT, LVARCHAR and BOOL read a 4-byte length at offset 1 and add 5. SET, MULTISET, LIST, ROW and COLLECTION read one at offset 0 and add 4. Anything else returns w. The caller then checks p + size > end. A length near INT32_MAX makes n + 5 overflow. Forming p + size can also point far past the buffer.

I'll move the logic into an exported function taking the type, length word, a byte pointer and an available count. It masks the type with 0xFF, rejects a null pointer, and returns -1 when n + 5 or n + 4 would overflow. Passing a count instead of an end pointer lets tests call it with plain strings. The unpacker then compares size > end - p, which involves no pointer arithmetic. Tests should pin the fixed widths, padded VCHAR as 41 for 0x0528 (probably depends on the padding mode), a 3-byte LVARCHAR payload giving 8, a truncated prefix giving -1, a SET giving 6, and an all-ones BOOL length giving -1.